When a historian shuts down, it merges the parts folders of its step table and cycle summary regardless of who owns them. If this historian never wrote to a table, that folder name may still belong to another historian that is running. Shutdown then merges or removes parts that the other historian is still writing. A historian should merge only folders it holds, or folders no running historian holds. It should leave live folders to their owner.

Today `close` calls `compact_to_end` with `_parts_dir`/`_output_file` and then with `_cycle_parts_dir`/`_cycle_output_file`. Each call runs `_compact_parts` on the executor and waits for it to end, even through a cancel. Nothing checks whether this object holds the folder's lock. `holds_parts_dir` only knows about our own claim. If this historian never claimed a table, the folder name still points to a path that another live process may own, and we would compact it underneath that process.

I am changing `compact_to_end` to take only a `cycle` flag. It first gets a merge lock through a new helper `parts_dir_merge_lock` in the locks code. If we own the folder, the helper returns our own lock. If no running historian holds it, the helper takes the orphaned lock now. Otherwise, or when there is no folder, it returns None, and the merge returns early. `compact_to_end`, not the call sites, picks the right path and output attributes, so the two `close` calls cannot pair the wrong ones. A lock taken for an orphan is released with the object it is returned as, so it is probably held for the whole merge. Tests should cover three cases. A folder locked by another live historian is left untouched at close. An orphaned folder is merged. Our own folder is merged as before, for both tables.